When a REST call fails with an error or redirect status, the exception lets callers read the status, status text and body, but not which address was requested. Callers that log or react to failures need to know the request's URL without parsing the message text.

Today EGBRestException carries only the status code, the status text, the body content (decoded through JsonBodyText when the charset is known) and the parsed JSON. TGBRequest::Send throws it in three places: when the error body was cut, for status 400 and above, and for status 300 and above. In one of these, the cut-body case, the URL appears only inside the WithMessage text, and in the plain 400-and-above and redirect cases it is not carried at all. I want the URL to be a real field with a Url() accessor that returns empty when the address is not known.

I add it as a trailing defaulted parameter after content_type, so every existing caller still compiles. The copy-with-new-message constructor used by WithMessage must copy url_, or the redirect and cut-body paths lose it. I pass the local url variable from Send at all three throw sites. Other places that build this exception probably need a look. A test should check that Url() matches the requested address for a 4xx status, for a redirect, and for a cut error body, and that a default-built exception gives an empty string.